The port setup dialog has two rough edges. The device list's two columns are held to fixed pixel widths, so with another font the "Device Number" or "Device Description" heading can be cut off, or the columns can overrun the list and bring up a horizontal scroll bar. The keyboard also does not close the dialog the way its buttons do. Enter should mean OK wherever the focus is, and must not act as "Otevřít port". Escape should leave the dialog. Neither key should open a port, close the open one, or bring up help.

The test that checks the dialog's starting state asserts that the device list columns are exactly 100 and 248 pixels wide. That only repeats constants. It does not say whether the headings can be read or whether the list fits, and those are what a user sees. I am replacing the exact widths with the real conditions. After the dialog is shown and posted events are processed, each column must be at least as wide as its heading text, measured with the header's font metrics. The two widths together must not be wider than the viewport, so no horizontal scroll bar appears. The dialog code will probably need to size the columns from the header font instead of from fixed numbers. I still need to look at how it sets them.

The keyboard is the bigger gap. In a QDialog, push buttons usually default to autoDefault. Enter therefore presses whichever button has focus, or the default button if none does, and that can be the open-port button. So Enter can probably open a port rather than confirm, and on the close button it could drop the link. I want Enter to accept the dialog from any focus and Escape to reject it, with the link left exactly as it was. The likely fix is to take autoDefault off the port buttons and make OK the default. I will confirm that against the dialog itself.

The new test is a case table, each case being a focus widget, a key and the expected result. It covers Return on a COM radio button, keypad Enter on a baud radio button, Return on the open button, Escape on a radio button, and Return and Escape on the close button. Both Return and Enter are listed because they are separate key codes. The close button is only enabled while a link is open. So the first close-button case starts a simulated unit, "ZO64MPG", opens the link through BtnOpenClick, and asserts that it is open. The close-button cases come last so that the open link does not leak into the earlier cases. For each case, the test sends the key straight to the named widget after checking that the widget is enabled. It then expects the dialog to be hidden, the result to be Accepted or Rejected as listed, and state.PortOpen and asyncLink().isOpen() to match whether a link was open beforehand. helpShown must stay at zero, so Enter cannot end up on the help button either.

One edge matters here. show() probably does not clear the result, so a stale result could hide a key that did nothing. The hidden-dialog check covers that, because a key the dialog ignored would leave it visible.

This is part of a wider pass. The driver dialog and the motor picker are getting the same treatment, with Escape acting as Cancel in both and Enter as OK in the picker. Keeping all three consistent is the point.